When many signals are plotted while frames keep arriving, the plot window spends too much of the GUI thread on each redraw. With wide charts and long, dense series, the view cannot keep up at its redraw rate, so scrolling stutters. Reducing a series to one min/max column per pixel should cost little more than reading the samples once. Redraws need to become cheap enough that a following view can move smoothly between frame-log ticks. The columns drawn, including their min, max, sum and count, must stay the same as today.

Right now `SampleSeries::columns` finds every pixel boundary with a fresh `lowerBound`. That is a full search over the blocks and then within a block, done once per column, even though each edge is only a few samples past the one before. After that, `scan` calls `result.add` for every sample, which probably branches and writes into the struct on each value. At one column per pixel across many curves and many charts, these two costs dominate every redraw.

For the boundaries I'll add a private helper, `lowerBoundFrom(start, timeUs)`. It assumes `timeUs` is not earlier than the time of sample `start`, so it can search forward from there. If `start` is already at `end`, it returns `end`. If the whole block that holds `start` ends before `timeUs`, it falls back to the global `lowerBound` and takes the max with `start`. If `timeUs` is at or before the block's base time, it returns `start`. Otherwise it gallops through the block's time offsets, doubling the step each time, clamps the window to the block count, and finishes with `std::lower_bound`. I prefer this to a plain linear walk because sparse data or a zoomed-out view can put edges far apart, and galloping stays logarithmic in that case. Sparse data is an edge case: `begin` can already lie past the next edge. The early return and the empty search range both give back `start` then, and `column.end` already takes the max with `begin`. The edges themselves keep the same `ceil` expressions as before, and the last column still uses `toUs`.

In `scan` I'll keep the min, max, sum and count in locals for each block, using branch-free selects, and write them back once per block. NaNs are skipped by `v != v`. I still need to check that `add` skips NaN in the same way and that `min`/`max` start at the infinities, or the results will change. Summing per block changes the order of the additions, so sums can differ in the last bits.

Alongside this, the window tracks when the latest frame arrived so a following view keeps redrawing for a short hold. It also lays out axes and refreshes the table only when they change, and the chart drops the canvas backing store and uses a solid grid. A test should compare `columns` against the per-column `lowerBound` results over several blocks, with dense and sparse data, NaNs, an empty series, and a view that runs past the ends. The sums should be compared with a tolerance.